The receiver's work-time lines go nowhere. The application's host stubs out opening the per-map work log and appending a work-time line, so each receiver log's start, end and name is lost. These lines should reach the map's work log, and the host interface should carry only what the floor above it must still provide.

Today IGeodesyHost asks the application for OpenWorkLog and AppendWorkTime. TReceiverHost implements both as empty bodies, with a comment that the per-map work log belongs to the construction tools and cannot yet keep work-time lines. So the receiver link calls a host that drops each line. The receiver can reach the work log directly through the edit module's work_log header. I would rather do that than make the stubs real. Routing every line through the host adds an indirection that gains nothing and leaves an interface method behind for every caller to implement.

I drop the two methods from the interface and fix the header comment to match, which now lists only the end of navigation mode, GPS following and the settings page refresh. TReceiverHost, the test RecordingHost and the application header comment lose their work-log parts. The receiver keeps its own workTimeBound state for binding once per run. Tests reset it along with the antenna type, so cases run in one process start fresh. A test should check that the work-time line actually lands in the map's work log.